When frame recording is on, a failed frame write goes unnoticed. RunHost::CaptureFrame discards the capturer's result. The status bar, which is hidden at every start, is the only place that says recording is active. Users need a visible recording indicator that also tells them when frames stop being written.

Today RunHost::CaptureFrame casts away the bool from FrameCapturer::Capture, so nothing can learn that a frame was not written. The only recording cue is m_statusExtras.recording on the status bar. The view also computes that cue from oxv::FpvVideoFolder(), while the host has its own FpvFolder(), so the two could disagree. I'll have the host keep the outcome of the last capture in a flag and expose it through a const accessor, LastCaptureFailed(). I won't add a callback or raise an error, because the view already polls state in UpdateStatusLine. A flag keeps the host free of UI.

The view then works out recording from the host's FpvFolder() before checking for the bar. That way the window title can carry the mark even when the status bar is hidden. The title is refreshed while recording, because the failed/ok mark can flip with no change in the recording state. To avoid flicker, SetLabel runs only when the text differs. Tests should check that the flag is set on a failed write, cleared again by the next successful capture, and that the title mark tracks it.